The runlog loader is checked for giving the same runs however its input is split into chunks, but the numeric fields in those runs are barely varied. The number parser reads several digits at once, so numbers of awkward lengths and bytes next to the digits could slip past untested. The chunking test needs to cover these numbers so the fast digit reading stays correct.

The test EveryChunkingLoadsTheSameRuns builds one runs string from a set of line shapes and long-rest lines, then checks that every way of chunking it loads the same runs. The numeric fields in those lines are small and plain, such as "1", "64" or "8". The comment I am adding says eight digits are read at once, so the risky inputs are lengths just under, at and over eight, plus more than nine digits. 2147483647 and 2147483648 sit on either side of the 32-bit signed limit. Bytes next to the digits matter too. ':' and '/' lie just outside the digit range, and 0xff and 0xfa are bytes whose carry would reach the next, so a word-wide check could mistake them for digits. Leading zeros, spaces and a '+' cover the rest.

I don't hand-write expected values. I put each number into every numeric field of a run line and add it to the same runs string, so the existing comparison across chunkings decides whether they all agree. Because "\xfa" is followed by "1", I split that literal so the hex escape does not take in the '1'. Whether bad numbers are rejected or parsed is left to the loader. The test only requires that the result is the same for every chunking.